The file explorer has no way to create a new folder or a new file from a template, and no way to rename an entry in place. Users should be able to make a new folder with Ctrl+Shift+N, see it appear and become selected, and then type its name straight away. F2 should open an inline rename on the selected entry. Enter commits the rename. A bad name keeps the editor open with what was typed, and Escape cancels. The resource actions should also expose a new-folder action and a per-entry rename action for automation.

Today the explorer state already has an `inline_rename_open` flag, but nothing in this file opens or closes it. There are no handlers for creating folders, creating files from templates, or renaming. The file already has `pass_read_only_guard`, `reload_current_folder`, `report` and `message_resolver`. The fileops layer provides `new_folder`, `new_file_from_template` and `commit_rename`. The new commands are mostly glue: guard, call fileops, refresh the view, then select and open the editor.

The rename target needs care. After a create or a rename I reload the folder, so entry indices shift. I keep the target as a path in `rename_target` rather than an index, so a re-read cannot point the editor at a different entry. I also add `pending_rename_text` so the widget can load the filename into its editor at the next sync. Selection after a reload goes through a small helper that walks `state.entries` and compares paths with `model::same_path`. It then calls `select_only` on the match.

Order matters after a create. I reload, select the new path and report the notice. Only then do I open the rename, and opening it clears `notice`. A successful create therefore lands in editing mode without a stale message, and a failed create leaves its notice visible with no editor. For `commit_rename`, I trust the fileops outcome. It reports whether the editor closes or stays open, so an invalid name such as one containing a slash keeps the typed text in place. When `rename_target` is empty the commit does nothing. `new_folder_here` falls back to the translated "files-new-folder-default-name" when the name is empty, which is what the keyboard shortcut passes.

The action path needs a variant that returns a result instead of driving the editor. `rename_entry` takes an explicit path and reloads on success. It turns a stay-open outcome with a notice into a failure that carries the notice text, so the invoker can return it. A blocked read-only guard returns success here, and whether that is right probably still needs a look. The header, the state struct, the widget's key and pointer routing, drawing of the rename input, and the action specs in the resource file all change alongside.

A test should pin the full loop. Ctrl+Shift+N creates "New Folder" and opens the editor. Typing replaces the whole name, and Enter renames it to the typed name, removes the old folder and shows the "files-renamed" notice. Then F2 on that folder with "a/b" plus Enter keeps the editor open. Escape closes it and leaves the folder untouched.